When an atomic file write fails, callers only learn "could not write" with whatever errno happens to be left after clean-up. Users need to know why the write failed and whether the old file survived. Converter runs that hit a full disk should stop cleanly instead of piling up failures.

Today WriteFileAtomic tracks only a bool. It treats a zero-byte write the same as an error, and it does not retry on EINTR. It also runs close and unlink after the failure, so the errno a caller reads afterwards can come from the clean-up rather than the first fault. Two callers format their own "could not write %s: %s" from that errno. The system data writer and the save writer do this, and the config flush prints "cannot write %s" without errno. None of them says whether the old file is still there.

I want the header to promise that errno names the first fault. A write that takes nothing without giving a reason should count as ENOSPC, so the converter can recognise a full disk and stop. I also want one shared helper that builds the reader's line: the path, strerror of the error, and whether a file is still in place. That last part comes from checking FileSize. Keeping this in one place avoids three diverging messages. Callers must capture errno right away, before any other call overwrites it. Tests should pin a zero-byte write mapping to ENOSPC, and errno staying at the first fault after unlink.